Foundation and UIKit shims reach the current process through the device layer, for example `currentProcess().device().files()`, which ties every framework file to the whole device and process headers. They should get only what they need, namely files, runtime, screen size and autorelease, from a narrower per-process context. That keeps the dependencies light and the layering clean.

In this file, `contentsOfDirectory` lists a folder by calling `listDirectory(currentProcess().device().files(), ...)`. That is why the file includes `sim/device/Device.h`, pulling in the full device type just to read its file store. The other shims follow the same pattern. Image reads PNG headers through `device().files()`, Window and ViewController take `device().screenSize()`, and the rest take `runtime()` or `autorelease` from `currentProcess()`. I want all of them to depend on a small runtime-level context instead of the device and process classes.

In this file I swap `currentProcess().device().files()` for `sim::currentContext().files()`. I replace the `Device.h` include with `sim/runtime/ProcessContext.h` plus `sim/device/DeviceFiles.h`, which I probably still need for the file store type that `listDirectory` takes. The error path, where a failed listing sets `kReadError` and returns nullptr, does not change. The other shims need the same substitution, and the teardown check moves to `ProcessContext::current()`. A test should confirm that directory listing still returns the same names and errors through the new accessor.